The dialog cell cursor keeps its own small grid description, with its own cell-rectangle and hit-test math. This duplicates the box grid the render layer already has and that the box-grid canvas uses. The cursor should work on that shared grid so one piece of geometry code serves both, while every dialog behaves as before.

Right now CCellCursor takes a CellGrid. That struct holds columns, rows and a pitch, with CellRect and CellAt worked out locally. The cells are always 32x32 and numbered row by row. CBoxGridCanvas already selects boxes through a BoxGrid from render/box_grid.h, building its frame rectangle from a PictureRect by hand. So there are two grid models for the same job. I'll drop CellGrid and have the cursor hold a BoxGrid. A small inline SquareCells(columns, rows, pitch) helper will fill it in: equal X and Y steps, a 32x32 box, columns and rows. That way each dialog's call stays a one-liner. I'm not making each dialog spell out the BoxGrid fields.

Every CCellCursor call site has to move over: the graphic set editor, the block editor, the blocks editor and the tile viewer. A shared ToQRect in qt_picture.h replaces the manual QRect conversion, and the box-grid canvas uses it too. The cursor's internals then need to switch to the BoxGrid lookups, which still needs a look. A test should check that cell rectangles and the point-to-cell lookup come out the same as before. That includes the -1 result outside the grid, and pitches larger than 32 where there is a gap between cells.